The header comment describing what the level's machinery asks of the player's side leaves out the orders, even though they also use these answers. Its prose is also choppy, with odd line breaks and a stray "and". It should name the orders and read as one clean sentence.

The opening comment of this header lists who asks things of the player's side: the Scene, the mission's events, the world's ticks and the level's making. It names the orders nowhere. They probably now rely on these answers too, or always did. The sentence also runs "the windows it opens and the game's hold while one is up; and the named commands..." with a semicolon and a doubled "and". It has ragged breaks, such as a short line ending in "These are" after a long one. A reader trying to learn who depends on this interface gets an incomplete list in awkward prose.

I'm adding "the orders" to the list of callers and turning the semicolon clause into a comma series. I'm also reflowing the text to an even width. The pointers to interface/PlayerAnswers.cpp, to deriving and installing a test listener, and to TellPlayer in world/AgentCombat.h stay the same. The includes and code are untouched, so there is nothing for a test to pin down. I should still check that the orders code really calls through this interface, so the comment stays true.